The drive emulator's source has drifted into an inconsistent, hand-made layout. Trailing comments sit three spaces or more after the code, some at odd hand-aligned columns. Switch cases are crammed onto single lines. Continuation parameters are indented far past the opening parenthesis. Some lines run past the column limit while others wrap when they would fit. The file should follow the project's standard automatic formatting, the same as the tests, the changer and the headers, so that running the formatter is a no-op, reviews show only real changes, and behaviour stays exactly the same.

Today the `EmulatedDrive` implementation is formatted by hand, and it shows. The `Execute` dispatch puts each single-call opcode case on one line: call, assignment and `break` together. Member function definitions such as `DoModeSense`, `DoInquiry`, `DoWrite` and `DoModeSelect` wrap their parameter lists with continuation lines pushed far to the right, aligned to nothing in particular. Trailing comments are preceded by three or more spaces. In `DoModeSense` and `DoRequestSense` they are padded out to hand-picked columns.

Line lengths are also inconsistent. The early-warning return in `DoWrite` runs over 100 columns on one line. The `position_ == 0` check in `DoSpace`'s backward loop and the argument check in `DoRead` are split across two lines even though each fits on one. `DoTestUnitReady` spans three lines for a single return.

The cause is simply that nobody runs one formatter over the code consistently. Every touch adds its own habits, so diffs pick up whitespace noise. The fix I want is to run the project's formatter over the whole file rather than patch spots by hand. Hand-fixing would just create the next inconsistency. I also don't want to bend the style to preserve the one-line case labels. The dispatch reads fine with each case's call and `break` on their own lines, and keeping it compact would mean a special exception just for this switch. The same pass goes over the changer, the test fixtures and the shared headers, so the whole tree ends up in one style.

Here is what the formatted result looks like:
- Trailing comments get exactly two spaces before the `//`.
- Adjacent commented lines, such as the medium type and buffered mode bytes in `DoModeSense`, are realigned to a common column.
- Wrapped parameter lists pack as many parameters as fit on the first line and align the rest under the opening parenthesis.
- A short function body like `DoTestUnitReady` collapses onto one line.
- A short `if` with its return joins onto one line when it fits, and splits when it does not.

The edge cases I care about are behavioural. Only whitespace and line breaks may change. Every case label has to keep its opcode and its call. That includes the fall-through group for 0xb8, 0xa5 and 0x07, and the default that reports an invalid opcode. The sign-extension expression in `DoSpace` and the bounds checks in `DoRead` and `DoModeSelect` must stay token-for-token identical. I'll compare the token streams, or at least read the reformatted conditions against the old ones, rather than trust the tool blindly.

For tests, nothing new is needed to cover behaviour. The existing drive and changer tests should pass unchanged, since only their own layout moves, and any test that doesn't should be treated as a sign something other than whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. I should probably confirm how such a check would hook into the build before relying on it.